The CodexHome accessors for the Codex home, the morvane root, profiles, key history and backups are named as if they return URLs, but they return plain filesystem paths. The names mislead callers. Rename them so they say what they return, with behaviour unchanged.

Each accessor in CodexHome, such as codexHomeURL and profileURL, builds its result by joining m_userHome with fixed segments like "/.codex", "/morvane", "/profiles/" and "/backups". Callers use the results directly as filesystem paths. They pass them to QDir, QFileInfo, QDirIterator, files::makeDirectory and files::removeStagingFiles, and compare them against QDir::cleanPath output. Nothing ever forms a scheme or a QUrl. The "URL" suffix is simply wrong, and it invites someone to wrap or escape these values as URLs. I'll rename them to codexHomePath, morvaneRootPath, profilePath, historyRootPath and backupsPath. That fits the existing file() helper and the "path" vocabulary the callers already use. I'm not switching the return type to QUrl, because every consumer wants a path string.

The rename is purely mechanical, but it touches every caller. The implementations chain to each other: morvaneRootPath calls codexHomePath, and file() does too. Callers include the journaled-change staging cleanup, the health checks, the profile save and restore code, and the workflow and window tests. While editing the health check, I'm also aligning checkInterruptedWork and HealthFix::PutBackInterrupted with the "cut off" naming that putBackCutOff already uses. The problem codes stay as they are. The tests need no new assertions. They only have to compile against the new names and keep passing, which pins down that the returned strings are unchanged.